When "Gravar" saves a connection edit, it writes the file and reloads it. The caller only gets true or false, so it can't tell a clean reload from one that failed or came back odd. Callers need the reload's outcome after a save, so they can react to it and report it.

Right now Gravar returns false when it refuses: a run is active, the table isn't open, or a Change or Delete has no current row. Otherwise it calls SalvarJSONEmArquivo, then CarregarConexoesDoJSON, throws away that call's result, and returns true. So a save whose reload went wrong looks the same as a clean one. CarregarConexoesDoJSON already returns a LoadResult, so the simplest fix is to pass it on instead of making a new status type. I'll change the return type to std::optional<LoadResult>. std::nullopt stands for every refusal path, which still changes nothing. A value means the write happened, and the value is whatever the reload reported.

The header comment needs to say the result is the reload's. The callers of Gravar probably test it as a bool. An optional still converts in that context, but each call site needs a look, since it may want to react to the LoadResult. In the tests, a successful Include should expect LoadResult::Loaded. Refusal during a run should expect std::nullopt, and the file and rows should stay untouched.